Loading a saved dependants declaration into the window does not give back the state that was saved. A spouse with a non-elderly condition can still come back with the 老人 age mark and a 老人扶養 caption. Several spouse amounts can turn on several selectors at once. The employee's own disabled or special-disabled 〇 is not restored as his condition, either when there is a file or when there is none. After a load, the window should show exactly one consistent spouse condition and the employee's 〇 as his condition, so the total matches what was saved.

Today `restore` turns on the employee's selectors for stored amounts above 10. For the spouse, it shows the 老人 age mark and the 老人扶養 caption whenever grid cell (1, 4) reads "老人", whatever amount was stored. It then walks the four spouse conditions and sets the option of every one whose amount is above 10, with the elderly one also forced by the mark when no amount is above 10. The 〇 captions and restored mark boxes end up reflecting the last condition in the walk, but the options stay set for all of them. The age mark and 条件変更's caption can also contradict the stored amount. The row mark buttons take their captions straight from `record.grid`, so they can disagree with what the mark boxes say after the spouse's age mark is settled. When there is no file, `load` returns without touching the employee's 〇 at all.

The selector threshold, "above 10", is the rule by which every earlier file loads, so I keep it. I give it a name, `restoresSelector`, so it is not confused with "holds a condition", which means above 0 for the computation. An amount from 1 to 10 yen stays stored and counts as written, but it gets no selector and no 〇.

For the spouse, I pick a single condition: the last index whose amount restores a selector, which is what choosing selectors in turn would have left. Only if none restores a selector and the grid carries 老人 do I take the elderly spouse, for files written before the mark came with its amount. If there is still nothing, I drop the age mark with `showSpouseAgeMark(false)`, so the mark and the elderly amount never stand apart. Otherwise I set that one option, one 〇, the matching restored mark boxes, and 条件変更's caption from that condition's word. The age mark itself probably follows from the selector's own handling through `selectSpouseCondition`, and I want to confirm that setting the option drives it. After that, the row mark buttons should copy their mark boxes rather than the raw grid, so they agree with what the spouse restore just wrote.

For the employee, a new `restoreOwnMarks` does nothing if any employee amount is above 0, because then the amount is the condition. If the register's 〇 already sits on button 1 or 2, that 〇 becomes his condition by setting option 1 or 2, as "表示" would. The missing-file path needs this too, so `load` calls it with a null record before returning. With a file and no amount, the 〇 is derived as it has always been stored: it is the one his row's category count holds beyond the dependants typed there. The special-disabled row wins over the disabled row when both apply.

The header needs declarations for the two new helpers. The other side of the window has to keep the same invariant, and presumably does through `dropSpouseCondition`. Clearing the grid must blank the mark buttons and drop an elderly spouse condition, and emptying the age mark must take the elderly amount and its 〇 with it. The existing tests that expected the 〇 to outlive the mark change accordingly.

Tests should pin down these cases. A file with a 老人 mark and a 特別障害者 amount loads as 特別障害者 with no age mark. A file with several spouse amounts gives one selector, the last. A mark-only old file gives the elderly spouse. A stored amount of 1 to 10 yen leaves no selector or 〇 but still counts. A missing file with the register's 〇 selects the employee's condition. His own 〇 is derived from counts beyond the typed dependants, with the later row winning.